The application keeps two separate sets of bilingual strings. The dialog texts follow the user's code page, but several message boxes do not. The prompt for a blank IP address, the "download refused" warning and the "cannot open file" error always appear in English, even when the Korean code page is active. Korean users should see every message in Korean. All user-facing text should come from one table, looked up one way, so that a new message cannot bypass the language choice. What the dialogs display in English must stay the same.

Today the progress dialog, the result-row tooltip and the password prompt all build their strings with TextFor, passing a constant from the texts namespace (a BilingualText) and a code page, while the config dialog's labels take the English field of such a constant. TextFor returns the Korean string when the code page is CODE_PAGE_KOREAN and a Korean entry exists; otherwise it returns English. A second family of constants, the CoreText ones such as TEXT_TYPE_IP_ADDRESS, TEXT_DOWNLOAD_REFUSED and TEXT_CANNOT_OPEN_FILE, is read through In(false) and QString::fromLatin1. In(false) always picks English, so those message boxes ignore the code page. That is the bug users notice. The root cause is two parallel types doing the same job, with one of them used in a way that drops the language.

I want one type and one lookup. CoreText already has In(bool), so I will move the dialog strings into it and make TextFor a thin wrapper: text.In(codePage == CODE_PAGE_KOREAN), decoded as UTF‑8. I could instead keep BilingualText and convert the three message boxes to it, but CoreText is already shared with the tcp side, which likely includes tcp/texts.h for it. Folding the app strings into the same shape avoids a third copy. The app-side constants become TEXT_-prefixed CoreText values in app/texts.h, replacing app/operation_texts.h. Every texts::X reference becomes TEXT_X, and the helpers PlaceLabel, PlaceButton and PlaceGroup, plus the SerialList label field, take CoreText instead of BilingualText.

In the progress dialog this is purely mechanical. The searching, saving and firmware-done modes, the settled, nothing-found, save-confirmed and save-timed-out texts, and the OK button's label all keep the same flow and timer handling. Only the constant names change.

The message boxes matter more. ReadPrinterAddress, DownloadFirmware and RefuseFirmwareFile should call TextFor(..., m_nCodePage) so their bodies follow the code page, and each of those files needs app/texts.h included. Some strings deliberately stay English through .english: the file-dialog filters, the firmware trace line and the refused-file caption, which were plain Latin‑1 strings before. I keep them on fromLatin1 of the English field so their output does not change.

There are edge cases to check. The old TextFor fell back to English when the Korean pointer was null. I need to confirm that CoreText::In(true) does the same for entries without a Korean translation, or make sure every entry has one. Otherwise a Korean user could hit a null string. Encoding also changes for the three message boxes: they move from fromLatin1 to fromUtf8. That is fine for ASCII English text, but I should check that the CoreText English strings contain no Latin‑1 bytes above 0x7F. Placeholder strings such as TEXT_PASSWORD_PROMPT and TEXT_ROW_INTERFACE must keep their %1/%2 markers, because the callers still call arg on the result.

A test should pin down that TextFor returns the Korean string under CODE_PAGE_KOREAN and English under any other code page. If In allows a missing Korean entry, it should also check that such an entry falls back to English. A dialog-level test with the Korean code page should check that the blank-address warning, the refused-download warning and the cannot-open-file error now carry Korean text. A parallel test should confirm that the progress dialog's captions for each mode, and the config dialog's English labels, are unchanged.